Batch apply can now work on several files at once, but the interrupt handling still assumes only one temporary output file is ever being written. When Ctrl+C, SIGTERM or SIGHUP arrives during a parallel batch, only one temporary can be cleaned up, so partly written files are left beside the outputs. Overlapping jobs can even make a file's own cleanup skip its temporary. Every temporary that exists when an interrupt arrives should be removed, on POSIX and on Windows.

Separately, the batch needs a file's size and first bytes before reading it whole. Asking this of a FIFO or other non-regular path must fail at once, never hang.

Today the POSIX side keeps one `std::atomic<const char*> g_temporary`. `TemporaryFile` stores its `path_` there once `mkstemp` succeeds, and the interrupt handler unlinks that one path. The destructor decides whether it owns the file through `registered()`, which compares the global pointer to its own `path_.c_str()`. That works with one writer. With two `TemporaryFile`s alive on different threads, the second overwrites the first's pointer. An interrupt then removes only the second file. Worse, with no interrupt at all, the first file's destructor sees `registered()` false and returns without unlinking, leaving a stray temporary behind.

The fix is for the handler to see every live temporary. I am putting a small registry type, shared with the Windows side, into a common header, instantiated as `TemporaryRegistry<char>` here and `<wchar_t>` there. The handler walks it with `TakeEach` and unlinks each path. Whether the file exists stops being inferred from the global and becomes a member flag, `made_`. The destructor unlinks when `made_` is set and then removes the entry, and `RenameTo` removes the entry and clears `made_`. I prefer this to a mutex-guarded list because the handler cannot take a lock. It also beats keeping one global per job, which would tie the platform code to the batch's thread layout.

Ordering changes too. `InterruptsHeld` only holds signals back on the calling thread, and a process-directed signal can land on another worker. So registering after `mkstemp`, as now, leaves a window where the file exists but no handler knows it. I register `path_` before `mkstemp`. Since `mkstemp` fills the template in the same buffer, the registered pointer names the real file once it exists. If an interrupt comes earlier, the handler probably unlinks a name with the template's placeholder characters, which should just fail. If `mkstemp` fails, I remove the entry, but only if `Add` reported success. The registry has a fixed capacity, and the batch's job count is meant to stay within it. I should check that cap where the jobs option is parsed. The Windows `TemporaryFile` needs the same treatment, and its name counter must become atomic now that files are made on several threads.

The interrupt report's double buffer moves into the same header as `InterruptReport`, so both platforms share it, and `SetInterruptReport` simply calls `Set`. Several workers may now set a report concurrently. I need to check that the shared type keeps the handler from ever reading a buffer being rewritten in that case, not just in the one-writer case the old code covered.

The batch also needs a new `ReadFileStart`. It opens the path with `O_NONBLOCK`, so a FIFO is refused after opening instead of waiting for a writer. It `fstat`s the descriptor and returns false unless the file is regular. It then reads up to `count` bytes, retrying on `EINTR` and stopping at end of file, trims the buffer to what arrived, and reports `st_size`. Non-blocking has no effect on reads of a regular file, so nothing else changes.

Tests should pin several things down. Two overlapping temporaries on different threads must each remove their own file when dropped, with nothing left over. A signal raised while several are open must remove all of them. A failed creation must leave no registry entry, and a rename must drop the entry without deleting the target. For `ReadFileStart`, a file shorter than `count` should give its full contents and correct size. A FIFO with no writer and a directory should both return false promptly.